The test sources have drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented inside the class. Several string literals, assertions and calls run well past the line limit. Trailing comments after assertions are aligned inconsistently, some with extra padding and some with too little. The rewrite should be purely mechanical: running the formatter over these test files should produce no further changes, so that later edits show only real differences. Test behaviour, strings and expectations must stay exactly as they are.

The image filter tests are correct but untidy. The `protected:` label in `ImageFilters` starts at column zero. The multi-line `list(...)` arguments begin right after the open parenthesis and continue with hanging alignment. One `EXPECT_NE` on the log text of the 1024-line test runs past the column limit. The trailing comments on assertions are padded to columns that no longer match their neighbours. None of this affects what the tests check. It does mean that any real edit in these files would also pick up formatter noise.

The cause is that these files were probably written before, or without, the formatter configuration the project now uses. That configuration appears to want access specifiers indented by two inside a class and a limit of about 100 columns. Trailing comments should sit two spaces after the code, or be aligned across a consecutive run. Wrapped argument lists should either align under the first argument or break after the open paren, with a continuation indent. The other test files for the kernels, the sim launcher and the stream show the same kinds of drift, so this is one sweep across the test tree, not a fix to one file.

I could hand-edit only the worst lines, but that leaves the files out of step with the tool, and the next run would churn them again. Applying the formatter's output exactly is the only way to make the result stable. So for the `list(...)` calls I take its choice: break after `list(` and put each literal piece on its own line at the continuation indent. I keep the per-line comments in `TransformMapsOntoTheWindow`, since they explain each pixel's fate. The long `find(...)` expectation wraps, with `std::string::npos` aligned under the first argument.

The thing to watch is that adjacent string literals still concatenate to the same text. Only the whitespace between the literals changes, never the content inside the quotes. The `\r\n` in the fixed-column pixel list must survive, because it tests carriage-return handling. The comment realignment in `FourNeighbourAverage` and the window transform test must not swallow or merge comments. It must also not move a comment onto a different assertion. Expressions such as `320 * 10 + 10` and `(400 + 100 + 700 + 500 + 2) / 4` stay byte-identical apart from spacing.

Nothing outside the tests should need touching. The formatter config itself probably already exists, and it is worth a quick look to confirm that it is the one being applied. In the companion files I also need to check that wrapped expressions keep their meaning. One case is the `run(...)` call that concatenates `g_self` across lines. Another is the shell command string split over two literals, which must still join into exactly the same command.

For verification, no new test is needed. The existing suites must pass unchanged, since every expected value and string is the same. A second formatter run should report no changes. That idempotence is what this work actually pins down, and it is what keeps future changes clean.